A resource handle obtained by name goes stale when the resource manager unloads everything and loads the resource file again. It keeps pointing at whatever it held before. Callers need a way to bring a handle up to date after a reload so it yields the same texture the manager now returns for that name. If the named resource has since been unloaded, updating the handle should fail loudly rather than quietly returning stale data.

A `Resource` taken from `ResourceManagerTwo::GetResource` is probably a plain snapshot today, so after `UnloadAll` and another `LoadResources` it still refers to the old data. I want the handle to carry the manager generation it was resolved under, and a `Refresh` call that looks the resource up again by name whenever its generation differs from `ResourceManagerTwo::GetGeneration()`. Keying on the name instead of on a pointer or index is what lets a handle survive a full reload. The generation check keeps the lookup off the common path where nothing has changed. I still need to confirm that `UnloadAll` and loading advance the generation, and that `UnloadResource` does too. Otherwise a handle whose resource was removed would never re-resolve.

For a resource that is gone, I'd rather route through the existing lookup, which reports "Tried to get non existent resource" through the fatal check, than invent a new error path. The test pins down a few things. After a refresh the handle's `AsTexture()` matches `GetTexture("THE_ATLAS")` and its generation matches the manager's, both before and after a reload. After `UnloadResource`, `Refresh` throws `FatalCheckException` and the assert handler records that message.